The engine and the magic socket each write straight into the ipnstate status builder when the backend asks for status. That ties the low-level networking code to the status presentation layer. It also means the engine's contribution can only be checked through a full builder. I want the engine to hand back plain data instead: WireGuard's per-peer counters and the socket's paths for the node and its peers. The backend would then assemble the status itself. The status a user sees must stay the same, and the backend test should confirm that these engine-supplied fields reach it.

Right now LocalBackend::Status builds a StatusBuilder and passes it to engine_->UpdateStatus. The userspace engine calls GetStatus on the device. When the builder wants peers, the engine adds a PeerStatus with RxBytes, TxBytes, LastHandshake and InEngine set for each peer. Then it calls magic_->UpdateStatus(sb), and the socket fills in the node's Addrs and Relay and each peer's path fields. So both the engine and magicsock depend on ipnstate, and the relay test has to build a StatusBuilder just to read the relay region.

I'm reversing the direction of that dependency. The engine interface gets ReportStatus(bool with_peers), which returns a StatusReport holding the WireGuard peers plus a PathStatus. PathStatus comes from a new magicsock Conn::Paths(with_peers) and carries Addrs, Relay and a list of PeerPathStatus. The backend gains a local AddEngineStatus that converts this data into builder calls. It adds the counters first, then mutates the self status with Addrs and Relay, then adds each path with InMagicSock, Relay, CurAddr, PeerRelay, LastWrite and Active. The order matches the old one, so the builder's merging of two AddPeer calls for the same key should produce the same result as before. That merge behaviour is probably worth a look. I could have kept the builder and only moved it, but then the engine would still need ipnstate.

There are some edge cases. The engine only fills Peers when with_peers is true, and it returns an empty report when GetStatus fails, which matches the old early return. The magicsock relay test switches to reading Paths and finds the peer by NodeKey. The engine no longer includes the ipnstate header. The other small edits travelling with this change, such as how the randomize-port knob is read, the ZEZE close helper renames and sendAddr returning a Result, are unrelated cleanup.

In the backend test, RecordingEngine drops UpdateStatus and returns a settable report instead. The test puts one peer into both the counters and the paths, and sets the node's addresses and relay. It should then check that Status(true) shows Self.Addrs and Self.Relay, and that the peer entry has InEngine and InMagicSock set along with the correct RxBytes, Relay, CurAddr and Active. That proves the two sources merge into one peer entry.